The shop, map and at least one other game scene each carry their own copies of the same small helpers: the active-profile lookup, named-child lookup, state ids and the "which node is this two-node notice about" rule. They also repeat the full tutorial lifecycle: reading the tutorial file, creating it over the scene node, registering it ahead of the scene's handlers, removing and stopping it, and skipping it. The copies have already started to drift apart. Every scene should share one definition of these behaviours, so that tutorial handling and notice routing work the same way everywhere and a fix lands once.

At the moment GShopScene defines activeProfile, childOf, noticeNode and stateId in its anonymous namespace. It also spells out the tutorial lifecycle itself. startTutorialOnEntry picks Tutorial1File or Tutorial2File and fetches the file system from IGameServices. It creates an XML reader and, when m_sceneNode exists, asks the services to create a tutorial with the scene manager's template collection and the content manager. It calls addPreReceiver only if load succeeds, and drops the reader at the end. removeTutorial empties m_tutorial through a local copy, then removes the pre-receiver and stops the tutorial. The SkipTutorialButton branch stops the tutorial and clears ProfileKeyShowTutorialOn on the active profile. GMapScene has nearly the same tutorial code, and another scene has its own stateId, childOf, soundGroups and activeProfile.

The cause is plain duplication. These helpers and the tutorial flow never moved into the shared scene-support unit, so every scene grew its own copy. They already differ in small ways. The shop's childOf looks the name up through CNameId(name).getId(), while the other scene's copy passes the name straight to findChildByName. Before the shop relies on scenes::childOf, I still need to check that it resolves names the same way.

My plan is to put noticeNode, openTutorial, closeTutorial and skipTutorial into the scenes namespace next to the helpers that already live there, such as eventNode and clearUpperLayer. The scenes then pull them in with using-declarations or call them qualified. I considered a common base class for tutorial-hosting scenes, but that would tie unrelated scenes into one hierarchy just to share three calls. Free functions that take the SceneNode and the holder by reference fit the style of the support file better. The shared header can forward-declare ITutorial and include CRefPtr, so it stays light.

Some edge cases behave a little differently afterwards. openTutorial returns null when the scene, host, file or file system is missing, when the reader cannot be created, or when load fails. The shop then assigns that null to m_tutorial whenever a file was chosen, and the map does the same. Before, a missing m_sceneNode left m_tutorial untouched in the shop, and a failed load left it untouched in the map. Now both reset it to empty, which I think is the intended meaning. addPreReceiver now runs after the reader is dropped rather than before; that should not matter, but it deserves a glance. The map sets m_tutorialFlagKey only when a tutorial was actually opened, which matches what it did before. skipTutorial still leaves m_tutorial set after stopping it, just as the shop's branch did.

Beyond the shop, GMapScene switches to the shared tutorial functions and to textChildOf. The other scene drops its private stateId, childOf, soundGroups and activeProfile. The support source needs the file-system, XML-reader, profile-keys and ITutorial includes. After that, any other scene that still keeps private copies should be swept for the same treatment.

Tests should pin down the following. openTutorial registers a pre-receiver only when it returns a tutorial, and returns null for a missing file or a failed load without leaking the reader. closeTutorial empties the holder first, then removes the receiver and stops the tutorial, and does nothing on an empty holder. skipTutorial stops the tutorial and clears ProfileKeyShowTutorialOn only when an active profile exists. noticeNode prefers the first node and falls back to the second.